Recording a sound today starts the system recorder detached, so nothing can stop it, wait for it, or learn which file it wrote. The recorder should instead run under the program's control until the user stops it. It must still be set up exactly as any other started program: same working directory, no input.

Today `start` builds a local QProcess and does the setup inline. It sets the program and arguments, sets the working directory to `QDir::currentPath()`, and points standard input at the null device. Then it calls `startDetached()`. That is right for players, but a recording now needs a QProcess that is kept alive and owned by something else. That owner starts the process, later sends it SIGTERM, and waits for it. I need that QProcess configured identically, or recordings would differ in where they run and what they read.

I could copy the four setter calls into the sound player code. But then the convention "every started program runs in the current directory with null stdin" would live in two places and drift. So I'm pulling those calls into a `setUp(QProcess&, program, arguments)` function that `start` uses too. I'll declare it in the header with a forward-declared QProcess. `start` keeps its empty-program check and its detached launch exactly as before. Existing start tests should still pass, and recording tests should confirm that the recorder writes where expected.